tryIntegerParts caps every magnitude at 2^32, so callers that need full 64-bit values cannot use it. The wide-integer default parser therefore keeps its own copy of the integer text rule. Make the shared parser report exact 64-bit magnitudes and say when a value overflows 64 bits, so the duplicate can go.

Today tryIntegerParts clamps the running magnitude with std::min to kBeyond32Bits. Any value at or past 2^32 reads as that one number, which is enough for integerText's 32-bit range checks but loses the value for 24/40/48/56/64-bit types. That is why wideIntegerText calls its own integerParts64. That function repeats the space, sign, "$"/"x"/"0x" and digit rules, and it fails outright when a value passes 64 bits. I'll let the shared loop accumulate in full 64 bits. It uses the same overflow test, magnitude > (UINT64_MAX - digit) / base, but on overflow it saturates to UINT64_MAX and sets a new beyond64 flag instead of returning false, because "not an integer" and "too large" must stay distinct. After that the digit check continues for the rest of the text.

Other changes follow. The header comment changes, kBeyond32Bits goes away, wideIntegerText rejects beyond64, and integerParts64 is deleted. Remaining users of kBeyond32Bits, probably the 32-bit range checks, still need a look. Tests should pin down the following: 0xFFFFFFFFFFFFFFFF is exact, one more digit sets beyond64, a value that overflows and then hits a bad character still returns false, and 2^32 is no longer clamped.